When the app starts without a tray, it shows its main window and then runs its start-up work. Together these ask GitHub for the repository list twice, because a second refresh that fetches again runs right after the first. Launch should fetch the list once. The doubled request wastes network and rate-limit budget and keeps the app busy longer than needed.

As I read it, two things at launch each ask for a refresh. Showing the window (the path the app takes when there is no tray) probably requests one from the window's show or appear handling. Then Store::start() requests its own. The first refresh is still running when the second request arrives, so the second is queued and starts a turn or two of the event loop later. That second one fetches again. What I want is for the window shown at launch to leave the single refresh to start-up, so that it neither asks for a fetching refresh of its own nor queues one behind start(). I still need to check where the window triggers this and whether other paths that show the window later should keep refreshing.

The test should reproduce launch exactly. It signs a user in on the fake GitHub, adds one repo, sets the owner, and turns off the Claude listener and hook installation so that only the refresh runs. It then builds ContentView, shows it, and calls store.start(). It waits until lastChecked is set and refreshing is false. A queued refresh would begin only on later event-loop turns, so the test then processes events a few more times before checking that nothing is refreshing. Finally it counts the "repo list" gh calls and expects exactly one.